Choosing the mosaic tool on a large selection, and saving it as PNG or JPG, holds more copies of the picture in memory than it needs. Building the mosaic's base always goes through the scratch canvas, even when the newest snapshot already is a 24-bit picture of the selection's size. Pixelating the unannotated cut of the screen copies the whole crop first. The mosaic's decoded image also stays alive while a full-screen picture is encoded. Peak memory should drop, with identical mosaic pixels. After a failed save, mosaic strokes must still paint.

Today `pixelateInto` takes `picture.data()` as its source. It copies the header and whatever follows the last row from it. `BlockRows::run` then reads each row at `info_.rowOffset(y)` and copies each row's padding from the same bytes. When the picture is a crop of the screen, asking for `data()` probably forces the whole crop to be built as its own buffer, which is exactly the copy I want to avoid. `makeMosaicSource` adds more: it sizes the scratch canvas to the selection, resets it, decodes the newest snapshot into it and reads the canvas picture back. It does this even when the snapshot is already the 24-bit picture at the selection's size that the canvas would give back.

For the pixelation I read rows through `PictureRows`, which reaches each row where it lies. When `cropOrigin()` is set, the source pointer becomes null. The header then comes from `crop->header`, clipped to `info->pixelOffset`, with any rest zeroed. The crop's header has no image size, which is fine, since `pixelateInto` accepts a zero image size. For a crop I can't copy row padding from the input, so `run` takes the input's own bytes separately and writes zero padding when there are none. That is what the crop's bytes would hold. It also matters when `out` is reused: `out` is only replaced when its size differs or it shares a buffer, so old padding would otherwise survive.

For the base I add a helper that skips the canvas when it can. A snapshot whose rows are valid and match the selection's width and height is returned as it is if `mosaicInfo` accepts it, so a crop stays a crop and is read in place. A 32-bit one of that size is flattened into a fresh 24-bit blank, three bytes per pixel, ignoring the fourth byte whatever it holds. Anything else returns empty, and only then does the canvas path run, padding with black or cutting. I keep the canvas as the fallback rather than teaching the helper to pad and cut, because that logic already lives in the canvas.

The second cost is the decoded `mosaicImage` sitting beside `encodeAs` during a PNG or JPG save. I give the image a release and a reload. Releasing must also delete `mosaicBrush` and `strokePen`, because the texture brush shares the image's pixels. The knob drag and `makeMosaicSource` switch to the release too. The slider's end-of-drag check becomes the reload, which returns true if the image is already held and false if there is no pixelated picture. `makePen` for `kToolMosaic` has to call the reload before creating the texture. Otherwise a stroke after a failed save would find no image and draw nothing. The save calls the release only for non-BMP formats, since a BMP is written as it is.

Edge cases: a crop header shorter than `pixelOffset`, handled by the `min` and the zeroing. Padding in a reused output that was not zero. Snapshots of a different size, or of a bit depth other than 24 or 32, which go to the canvas. Levels on either side of `kLongest16BitBand` still pick the matching sum type.

Tests should pin down several cases. A crop must pixelate to exactly what its bytes would give: image size left zero, padding zero even in a reused output filled with other bytes, across several levels. The mosaic base must be the 24-bit picture of the snapshot for opaque 32-bit, 32-bit with zero fourth bytes, 24-bit, and other-sized snapshots. A mosaic stroke after a failed PNG save must still paint `mosaicPicture`, and the editor must stay open.